Making the bundled sample calendar with --create-sample still hands the run to the window program, which loads the widget and print-dialog libraries just to write one file. It should be an ordinary headless run, like the exports and dumps, so it is cheap and needs no widget application.

Today RunCommandLine refuses both CreateSample and OpenWindow with "this action needs the window program". The launcher execs plennix-window for them, and that program's main makes the sample itself. The cause is in CreateSampleCalendar: it builds a TCalendarPanel32, which is a widget, gives it a naming owner, and places the label through AddObject. So the sample needs a page in a window. I rework it on a plain TCalendarPage instead. The label is placed the way the panel would place a new object: I name it "Special1", set its list to the page's ObjectList, then set its bounds and call GrowToFit. The saved file should come out the same as before.

With that done, RunCommandLine handles CreateSample directly: it calls CreateSampleCalendar on c.output and passes any error to fail. OpenWindow keeps its own refusal, with clearer wording. The launcher then stops exec'ing for CreateSample. The window program's special case goes, and so does its include of sample_calendar.h. Comments in the launcher, in plennix-window and in the sample header need updating to match. A test should make the sample headlessly and check that the file loads back with the label named Special1 at 760,720.